The quote worksheet hands its sheet to the grid view several times during one action. Opening a quote, for instance, copies it to the view repeatedly. Because the view takes a full copy each time, this is wasted work. Each action should update the view exactly once, with the finished sheet.

Today `writeSheet` ends by calling `QuoteGrid->showSheet(sheet_)`, and `LoadData` calls it again after `fitColumns`. A calculation run ends with `writeSheet`. So opening a quote goes through `LoadData`, its `runCalculation` and then `LoadData`'s own call, which means at least two hand-offs. There is one more when `CalculateTwiceOnOpen` reruns the calculation. The view copies the sheet every time, and only the last copy matters. The hide and show-hidden buttons make their own direct calls.

My plan is to make `writeSheet` only rewrite `sheet_`. I will add a separate `showSheet` member, called once at the end of each action: `load`, entry validation, Calculate, Refresh Rates, and both column-visibility buttons. I prefer this to adding a flag that suppresses the view update inside nested calls. Call sites state plainly when the view updates, and nested paths like `LoadData` called from `btn_RefreshRatesClick` stay simple. In `load`, the call goes after the guarded block so it covers both calculation passes. I also drop the `widgets()` accessor; it probably has no users, but I need to check subclasses first. A test should count view hand-offs per action (exactly one) and confirm the shown sheet reflects the final state.